The host turns away any plugin that cannot run with a plain stereo input and output, so mono-only effects and effects with one input and two outputs fail to load with the "not stereo" error. Many real plugins are like this, and users expect them to work in a stereo chain. The host should accept them, running them so that they fit a stereo pair. For that work to be tested, the test plugin bundle needs variants that behave like such plugins: a mono gain, a mono delay that reports latency, and a mono-in, stereo-out effect whose output can be checked.

Today every variant of this test plugin has a single `mainChannels` field, and the plugin uses it for both main buses. `busesFor` builds the output and, for non-instruments, the input from the same canonical set. `isBusesLayoutSupported` accepts only a layout whose output, and whose input unless it is an instrument, equals that set. So the bundle can pose as a stereo or six-channel plugin but never as one with different input and output widths. The host side is about to replace the `negotiateStereoBuses` check with `fitToStereoPair`, which can ask for a second instance. To test that path, I need plugins that really refuse stereo.

Mono-only variants need no new field. Setting `mainChannels` to 1 already makes both buses mono and rejects anything else. I'm adding `QuenlarTestMonoGain` and `QuenlarTestMonoDelay`. The delay reports 64 samples of latency, so a test can check how latency is handled when the host runs a mono plugin against stereo. The one-in, two-out case does need a separate input width. I'm adding an `inputChannels` member with a default of 0, meaning "same as mainChannels". I put it last so the nine existing aggregate initialisers stay valid without edits. The array size rises from 9 to 12. A small helper, `inputChannelsOf`, gives the effective input count, and both `busesFor` and `isBusesLayoutSupported` use it for the input bus. The output stays tied to `mainChannels`.

I thought about making the existing field mean the input and adding an output field, but the comment and every current use treat `mainChannels` as the width of both main buses, the output included. Instruments have no input at all. Keeping output as the primary field and input as the optional override is the smaller change.

The one-in, two-out variant must produce something observable. In `applyEffect`, when the processor has one input channel and two output channels and the buffer has at least two channels, I copy channel 0 into channel 1 at a fixed ramp of 0.5 to 0.5. That is half the input on the right. The gain then applies to both channels, so the left is the gained input and the right is half of it, as the variant's comment says. The copy has to happen before the gain and delay loop, or the right channel would hold silence or stale data. The gain loop is bounded by `delay.getNumChannels()`, so I still need to check that `prepareToPlay` sizes the delay for the output count. If it doesn't, the right channel would go ungained. The buffer-width guard covers a host that hands over fewer channels than expected.

Existing variants keep their layouts, because `inputChannelsOf` falls back to `mainChannels` when the new field is 0. The unknown-bundle default is still the first entry. The build scripts that produce one bundle per name probably need the three new names added. That needs a look.

Tests should pin down that each new bundle loads through both the sandboxed and the serve path, rather than failing with the not-stereo error. With gain set, a stereo signal through the mono gain should come out with sensible left and right. The mono delay should surface its 64 samples of latency. The mono-to-stereo variant should give the gained input on the left and half of that on the right. The six-channel surround variant should still be rejected as not stereo.